Seeking to a time fails to land on an I frame whose 16-byte frame head starts in the last 1 to 15 bytes of a 4 MiB block, with the rest of the head at the start of the next block. Recorders do write frames this way, and the block's I-frame index points right at that spot. Today such an entry is passed over, so playback begins at an earlier I frame instead of the one asked for. A seek to that frame's second should start exactly there, in a lone container file and in a container file inside a partition, for every possible split.

In CSingleRpoFile::SingleFileSeekIFrame, the `usable` lambda accepts an index entry only if its offset lies past the head area plus the lent bytes and `DataBytesFrom(i, offset) >= sizeof(StFrameHead_t)`. It is used both when collecting the fallback entry and when checking the chosen entry. An entry that points k bytes before the block end, with k below 16, fails that test. The seek then skips it and settles on an older entry, which here is the first I frame at kT0. The data is fine; the check is simply stricter than the writers' layout.

Removing the size test is not the answer. It also guards against a damaged index entry that points near the block end at bytes that are not a head. My plan is to keep the full-head case as it is and add a second route, taken when `here > 0` and the bytes before the end are fewer than a head. That route has two conditions. The block's successor in the chain, `nextBlkId()`, must be one of this file's listed block positions, since that is where the head continues. And the bytes that are present must agree with the entry and the stream. A new helper, SplitHeadUsable, reads those `here` bytes at `DataFileOffset(...)` and passes them to a shared SplitIFrameHeadMatches.

SplitIFrameHeadMatches checks the sign, and then, as far as the bytes reach, the channel, the sub stream, the type (which must be kFrameI), and the length once all four of its bytes are present. Field positions come from offsetof, so every split length checks exactly what it can. I am placing it next to IsFrameHeadValid so the backup-file reader can use the same rule. Reading the next block to rebuild the whole head is possible, but it means resolving the successor's physical position inside the seek. The chain check already shows the continuation exists, and the read path already knows how to carry a split head over.

Edge cases: k runs from 1 to 15. At k = 16 the whole head fits and the old path applies. The time filter is unchanged, so an entry is still taken only at or before the seek time. If the successor is missing from the block list, the entry is rejected and the old fallback behaviour remains. The backup-file seek (RKSFS_SeekBakRecTime) probably needs a look against the same layout, with its own parameterized test over k. That test should check that the seek leaves `frmHeadWrSize` at k and `curOffset` at the block end.

For this test file I want one parameterized suite over the sink kind (a lone container file image, or a CPartitionImage with eight files, which needs the PartitionWriter support header) crossed with k in [1, 16). Each case writes an I frame, uses FillBlockLeaving to leave exactly k bytes, writes a 3000-byte I frame two seconds later, then writes 30 P frames. Before reading, it checks the layout, so a writer change cannot quietly make the test vacuous. There must be two blocks. The first block must have two index entries, with entry 1 at 0x400000 − k and time kT0 + 2, and the first block's borrow must equal 16 − k + 3000.

Then a ReadChannel at kT0 + 2 must end with −4 and report no bad heads. The first frame must be at kT0 + 2 seconds, with a message printing where it actually landed. The frames read must equal exactly the written frames from that pts on. The test names carry the sink and k, so a failure points straight at the offending split.